The on-screen walk-through of the sample program, with real copies under a window manager and real X input, covers too little. It does not check that a click on a record's check box is refused while another copy holds that record. Such a tick would show on screen but never be saved. It also does not exercise the report window's Save as PDF, which should show its file dialog drawn over the report window, offer the report's name selected so typing replaces it, and write the PDF where the message says. Both should be checked as a user actually meets them.

The fixture already starts real copies, clicks at fixed points it reads from the form (name box, number box, photo, details tab) and reads the data set back afterwards. TypingAfterALockRefusalChangesNoRecord has copy A take a lock by clicking the name box, pressing End, typing "1" and then probing Sample.dat with a SharedFile until firstForeignLock finds something. The new check-box test needs exactly that first step, so I'll lift it into editFirstName, which returns whether the lock showed. The existing test then asserts on that result with the same failure text.

On the engine side, Form2::CheckBox_Click takes the shown record's lock and, when the record takes no change, puts back the stored tick and returns before running the formulas. A refused click therefore leaves the box showing the tick the store has. The unit test in the box tests already pins the value, the checked state and the single "being edited" message. What a widget test cannot see is what the real window paints after a real X click. So here I compare pixels. I'll record the box's rectangle, vipBox, by mapping CheckBox[0]->Check1() into the window, and grab that square from copy B before the click. I click the box and wait for B's "being edited" message. Then I click the name box so the focus leaves the check box as it was before the click. That way a focus frame is not mistaken for a tick. Finally I wait, with a 5000 ms limit, for the square to match the stored grab again. After closing both copies, B must have seen the message exactly once, the same count the typing test expects.

The PDF test opens the File menu with alt+f and picks Customer List with "l". I need to find the report window and later the dialog by title. A new waitForWindow helper runs the tool's search, restricted to visible windows of the copy's process and anchored on the whole name, and takes the first hit. The titles I pass, "Customer List" and "Save as PDF", have no regex specials, so not escaping them is acceptable for now. The report's Options menu has no title, so I'll treat any window of the copy that is neither the main window nor the report as the menu. I'll click it at fixed offsets, (28, 8) for Options and (40, 56) for Save as PDF. These offsets are fragile if the menu layout changes, but they match how the fixture already works.

"Drawn" needs a test that does not depend on exact pixels. I'll grab the dialog and count the share of pixels with gray above 160. More than half light means it was painted rather than left black. A null grab counts as 0.0 so the check fails cleanly. I poll for up to 5000 ms because painting can lag behind mapping.

Typing "Walked" and pressing Return tests two things together. The offered name must be selected, so typing replaces it rather than appending, and Enter must accept. The dialog side of this probably relies on the new focusFileName. The expected file is Walked.PDF in the test folder. The message must read exactly "The report was saved as" followed by that path and a full stop. The file must start with "%PDF" and, once trimmed, end with "%%EOF", so a truncated write fails.

I'll also update the header comment to mention the refused check-box clicks and the report's PDF save. No other fixture state changes beyond the new vipBox member and the two helpers.